In the speed dialog, the scroll bar can be focused with Tab and driven from the keyboard, but Left and Right go the wrong way: pressing Right moves the thumb to the left, and Left moves it to the right. Arrow keys should follow the direction on screen, including in right-to-left layouts, while Up, Page Up and the other keys keep working as they do now.

In TSpeedDialog, ScrollBar gets Qt::StrongFocus so that it becomes a tab stop after CancelBtn, and it relies on QScrollBar's built-in key handling. The scroll bar probably has inverted controls set up, so that Up and Page Up scroll back as users expect. That inversion also flips Left and Right, so Right moves the thumb away from the right. I don't want to drop the inversion, because that would break Up and Page Up. Subclassing QScrollBar just to override keyPressEvent would also work, but it means a new class for one small fix. Installing the dialog as an event filter on ScrollBar and catching only Left and Right is smaller and stays inside the dialog.

In eventFilter I handle KeyPress on ScrollBar only when the key is Left or Right with no modifiers. Everything else, including modified arrows, passes to FixedDialog::eventFilter. The direction towards the maximum is Right, flipped when ScrollBar->isRightToLeft(). That direction maps to SliderSingleStepAdd and the other to SliderSingleStepSub, both sent through triggerAction so that the normal clamping and valueChanged signals still run. The event is then consumed. The header needs an eventFilter override declared. A test should press Right and Left on the focused scroll bar and check that the value rises and falls, check that a right-to-left layout reverses this, and check that Up and Page Up still behave as before.